The page combo box is sized to exactly 32 character widths, but part of that width goes to the drop-down button and padding. A shortened page name such as "/...control-surface-of-demo1.tmc" gets cut off. The box should be wide enough to show the whole name next to its button.

Today wxFileList::UseCbox sets the box width to partialLength times GetCharWidth whenever partialLength is above zero. That makes the whole control that wide, so the text area is narrower by the width of the drop-down button and the native padding. A name that is exactly partialLength characters long therefore does not fit. I mean to keep the character count as the measure of the text area and turn it into an outer width with GetSizeFromTextSize. That way the toolkit adds the button and padding itself. Guessing a fixed allowance would be wrong on other themes and platforms.

The unit test in this file checks the old formula, so it has to expect GetSizeFromTextSize(32 * GetCharWidth()).GetWidth() instead. A comment there should say that the 32 characters sit beside the button. At the frame level, a test should measure a real 32-character shortened name with GetTextExtent, convert it with GetSizeFromTextSize, and check that the box is at least that wide. The status bar fields have the same problem with their borders and margins, so they probably need a similar fix and test.